When the bolt generator runs with no display, it should still honour the command-line switches. A user who passes /G:1 should get the script written without any waits, and the program should end with a clear status. A bad /D: or /P: index should be reported along with the valid range. This matters because scripted and batch runs need to work without a watching user.

Right now BoltApp holds only the platform, the environment, the exit status and the last result, and EndProgram is its only private helper. A headless entry point is coming that builds an AppEnvironment with headless set, calls Form_Load, and then reads exit_status() and last_result(). So Form_Load has to drive the whole unattended run. I'm adding private helpers so that flow stays readable. RunUnattended is the path itself. LoadSizeTable reads the size table, which is probably named after the program path, with exe_dir_ kept as the fallback folder for shipped data. Sleep skips its wait when headless. Fail prints an error and ends with kExitFailed. Ending() lets each step stop once a status is set.

I'm writing ApplyIndex once instead of separate checks for /D: and /P:. It takes the ComboBox, the switch name, the list name and a member pointer to the selector. The switch parser hands back doubles from LeadingNumber, so ApplyIndex has to reject negative, fractional and out-of-range values and report the valid range. I'm also exposing environment() for tests. The working_dir comment changes because the headless path leaves it empty, and empty is to mean ".". Tests should pin down an out-of-range /D: giving kExitFailed, and /G:1 setting kExitOk with a kWritten result.